Today, opening a picture larger than the panel fails with "Image dimensions too large." and nothing else happens. That is a problem when someone just wants to use a big photo or logo. The picture's context menu should offer a choice to fit larger pictures to the panel, so that "Open BMP" scales such a picture down instead of refusing it. It should stay off unless the user picks it.

MainState keeps the per-window choices that the picture's context menu sets: the dithering passed to makeImageCode and showAsDisplayed. For the picture's context menu, Form1 only exposes setDithering and setShowAsDisplayed. The open path, openPicturePath, calls capture::loadPicture with just the path, so an oversized picture comes back as a LoadError and is shown as an error message. I'll add a fitLarger flag to MainState, default false so the current refusal stays the default. I'll also add a setFitLarger setter next to the other menu setters. openPicturePath will then pass the flag to loadPicture as a fit option, and the loader will do the actual scaling rather than Form1 resizing pixels itself. That keeps Form1 toolkit-free and lets the same check cover every route into the open path. The header comment describing the menu goes from two choices to three.

The Qt side has to wire a matching menu item to setFitLarger and push its initial state at construction, as it already does for dithering. The existing test still expects a 133-wide picture to be refused with fitting off. A new test should check that the same picture opens scaled once fitting is on.